When a two-pass conversion is killed outright (SIGKILL) while it writes its output, and the output file already holds a longer file from an earlier run, the killed run can leave the older file's tail after its own new lines. The result is a file that looks plausible but is corrupt. The existing output should already be empty by the time the first new line is written, so a killed run never leaves stale bytes behind.

The signal tests in this suite cover interrupts, for example the case where an interrupt in the first pass leaves no output and the export stays unchanged. Those paths give the program a chance to clean up. SIGKILL gives it none, so the file is never cut at its close. If the program opens the existing output without truncating it, or truncates only once it finishes, then whatever the older file held beyond the newly written bytes stays in place. The fix belongs in the program's open path: the output has to be emptied when it is opened for writing, before any line goes out, not at the end. I still need to look at where the output is opened to confirm which of the two it does.

The test should pin this down using the existing helpers. I set up a 1 GiB older output with "older run\n" followed by truncate; it is sparse, so it costs no disk. I run the million-point export and send SIGKILL once file_offset_in shows the process past 4 MiB. The checks are: the signal was sent, the process died by SIGKILL, the output is larger than 4 MiB, the output is smaller than kMaxPoints * 43 so the older tail is gone, and the head reads "cvsin_type_2  \n" so the new header overwrote the old text.